The evaluator's work budget undercharges two kinds of expensive input. A numeric literal with many significant digits can force the number conversion into a slow exact comparison whose cost grows with the literal's length, yet the evaluator charges nothing for it. Multiplying, dividing, raising to powers or applying functions to subnormal values also runs on the processor's slow path at the usual price. A crafted expression can therefore stay within budget while taking far longer than its charge suggests. The charges should follow these real costs, and ordinary literals, sums and differences should cost what they cost now.

Today each step costs a fixed amount. An operator costs kArithmeticUnits, plus kPowerUnits or kNthRootUnits for powers and roots. A prefix function costs kApplicationUnits plus its FunctionUnits figure. LiteralValue hands the literal to std::from_chars and charges nothing however long the digits are. Its out-of-range branch parses the exponent part inline to tell overflow from underflow. None of these charges look at the size of the values or at how the literal's digits fall.

The conversion reads only the first 19 significant digits on its quick path. If those digits, and the same digits plus one in the last place, round to the same double, the rest cannot matter and the work is small. If they round to two different doubles, the converter compares all the digits exactly. That costs more with each byte, up to a length past which it reads no more. Separately, a subnormal operand or result sends a product, quotient, power, root or function evaluation down the slow path, while a sum or difference is not affected.

I want the literal charge to match that mechanism, not the text length. A flat per-byte fee would overcharge every long but harmless literal. Timing the call would make the budget nondeterministic. So ConversionUnits gathers the leading 19 significant digits and a decimal scale. It skips leading zeros, lowering the scale for zeros after the point, and raises the scale for dropped digits before the point. It then converts leading and leading+1 at that scale and compares the results. If they match, it charges only the fixed long-mantissa part. If not, it adds the exact-conversion part plus a per-byte part with the length capped at kExactConversionBytes. The leading+1 cannot overflow, because 19 digits stay below the uint64 limit. If the probe conversion goes out of range, it falls back to HUGE_VAL or 0.0 by the sign of the scale. Both probes then land on the same value, which I read as the cheap case. The check mantissa.size() > kReadDigits is only a quick filter: that size includes the point and leading zeros, so ConversionUnits still returns 0 when there are at most 19 significant digits. The charge comes after from_chars and before the out-of-range branch, so an overflowing literal still pays before it reports kErrOverflow.

For subnormals, IsSubnormal treats zero as normal. ApplyOperator picks its extra charge by operator: nothing for add and subtract, the power rate for powers and nth roots, and the arithmetic rate otherwise. It charges only after ResultOk accepts the result, when an operand or the result is subnormal. In ApplyPrefixes, apply_ overwrites values_[slot_] in place, so I record whether the operand is subnormal before the call and then test the result afterwards. List arguments get the arithmetic rate, and the function that uses them pays later.

The exponent parsing moves into ExponentPart so the new charge and the overflow branch share it. It keeps the same cap on magnitude growth at 100000. The note beside FunctionUnits should also say that Apply charges work that depends on the operand, such as a huge angle. That Apply code still needs a look.

Tests should cover several cases. A literal with more than 19 significant digits that rounds cleanly should draw only the fixed charge. One whose 19-digit prefix sits on a rounding boundary should draw the larger charge, growing with length and then levelling off past the byte cap. A long run of leading zeros, or of digits before an exponent, should not be miscounted. A tight budget should make these literals fail. A subnormal product, power and function application should each cost more, while a subnormal sum should not. Overflow and underflow literals should still be told apart as before.